The record writer runs every library call in whatever floating-point state the host happens to be in, so nothing shows whether the library's answers depend on that state. I want each group of calls to run under a chosen floating-point state. The records should then show any such dependence.

Today WriteRecords calls MakeFPCode for each print, Enroll plus getLengthTemplate and getQualityTemplate for each finger, and verify for each probe, plus verifyFPCode for each probe whose FP code is not empty. All of these run in the host's ambient floating-point state. I plan to pass WriteRecords a plan object by non-const reference, since entering and leaving a state changes it. Each group gets bracketed by an Enter and a Leave. Enter takes an index: i for codes, enrollments.size() for enrollments, and f + i for verifies. That lets the plan vary the state per group.

The length and quality queries sit inside the WriteLine argument list. I have to hoist them into locals so they run inside the bracket. WriteLine and Hex stay outside it, so the host's own formatting runs in the normal state. The header comment needs to say this, and every caller probably has to pass a plan.

A test should pin down two things. Records should stay identical across plans. The QUORIX_NEGATIVE_CONTROL_ULP build, which nudges Atan2 one ulp toward zero, should make the check fail.